When a broken media file fails to open, the playback window shows the error message in the chosen language, but nothing confirms what state the playback sequence is left in afterwards. The failed open should leave no file open and the play button offering to play again. That way a later attempt starts cleanly and the controls don't show a stale or half-open state.

The BrokenFileShowsTheMessageInTheLanguage test loads a folder with a broken file and waits for a message. It compares that message with the expected localized text and checks that the window and grdFiles are still enabled. It says nothing about playbackSequence. A failure path could therefore leave the sequence stuck in some opening state, or report a file as open, and the test would still pass. The error handling probably has to route the failure back through the sequence's own steps rather than only posting a message. That path still needs a look so the sequence really returns to Idle with no file recorded.

In the test I pin down the outcome for each language case, right after the message check. playbackSequence.State() should equal SequenceState::Idle and FileOpen() should be false. Checking the sequence state is better than inferring it from the play button's label. It avoids tying the test to localized text, and the state is what drives the button anyway.